The pooling test for the tone detector factory claims that a detector comes back from the pool reset, but it proves little. It only checks that a null observer cannot start detection, and that would be refused even by a detector that was never reset. It never checks that the subscription left on the pooled detector is dropped, that the observer attached to it is deleted, or that the old observer key is unknown to the detector afterward. The test should fail if the pool hands back a detector that still carries the previous user's observers or subscriptions.

Today the test takes the first detector from the factory and adds a RecordingObserver. It starts "busy" detection with that observer's key, lets the handle go back to the pool, and gets the same detector out again. The only check on the reset is that startDetection with a default-constructed LimitedObjPtr returns false. That proves nothing about a reset, because a null key would probably be refused anyway. The key itself is local to the inner scope, so the outer part of the test cannot reuse it.

I am moving the ObserverKey out of the scope so the old key outlives the first handle. I am also giving the observer a shared counter that its destructor bumps, which means RecordingObserver needs to accept that pointer; I still need to check that it does. Inside the scope I add a positive control: after startDetection, pFirst->getSubscriberCount("busy") must be 1. That way the later zero count means something. After the detector comes back I assert four things. The observer was deleted exactly once. getObserverCount() is 0. The "busy" subscriber count is 0. Starting "dial" with the old key fails and leaves no "dial" subscriber.

I use "dial" rather than "busy" on purpose. I want a tone the observer never started, so a refusal can only come from the key being unknown, not from some duplicate-start rule. Checking the subscriber count after the refused call confirms that a failed start does not leave a partial entry behind. The deletion count of exactly 1 also catches a reset that double-deletes the observer as well as one that leaks it. The inspection calls go through the raw pFirst pointer. That works only because the pool keeps the same object alive, which the test already checks through the pooled count.